After an automatic run, the exit code of `loftwing-cli upload` and `run` has to tell the truth. Any of these must give a non-zero exit code: a failed send, a failed server deletion, jobs left undone, deletions held back, no login, an unsaved send list, or a stopped run. A run with nothing to do should still count as success. Scripts and schedulers rely on this code to notice problems.

An autorun's result holds more than a count of sent files. It records whether the project was available and whether there was work at all. It also has the `counts` block: sent, deleted, failed, deleteFailed, notTried, deletionsHeldBack and loggedIn. On top of that come whether the list was saved and whether the run was stopped. The command line turns this into an exit code, and that decision needs one place to live. I want it on `AutorunResult` as a single predicate, `allWentThrough()`, rather than scattered over the callers. Then the CLI and anything else reading the result agree, and no caller can forget a field. The rule is strict: it is true only when nothing failed, nothing was left, nothing was held back, the login happened, the list was saved and the run wasn't stopped. The one exception is a run with no work. It must count as success even though there was no login and no list was saved, otherwise an idle scheduled run would look like an error. Saving the log files can now fail and report it, so that is probably part of what feeds `listSaved`. That wiring still needs a look.

The test should start from a fully successful result: project available, work done, list saved, logged in, three sent and one deleted. It then changes one thing per case, apart from the "nothing to do" case, and checks the verdict, with each case named so a failure points at the right field. Held-back deletions get their own case, because nothing actually failed there, yet the run must not read as 0. The "nothing to do" case clears the login and the saved list together to prove they don't matter when there was no work. The test does not cover what happens when the project is unavailable.